The level benchmarks cover three things: loading the sample game's level1 headless, one physics step of its motorbike on the road, and one frame's branch collection over 5,000 placed objects. None of them measures a whole frame of the running level, meaning its update together with the renderer's frame. That is now where the per-frame cost lives: the clocks, the activation window, the bike, the finish, the chase camera, the recording, the pickups and the tree walk, plus drawing. A benchmark of that steady-state frame is wanted, so regressions in the level's update or in the headless draw show up as a number.

The benchmark file already has a fixture for this kind of measurement. SampleLevelServices brings up the physics and the render services, and `ok` is false when they cannot be set up. MotorbikeStepOnTheSampleRoad uses it to load level1 and step the bike. I want a sibling benchmark that loads and starts level1 the same way and then times `level->Update()` followed by `services.render->Update()`. That pair is one frame as the game runs it. Measuring only the level update would leave out the draw, and the change to the level's update probably shifts work between the two, so I keep them together.

Timing from the very first frame would mostly measure the bike dropping onto the road and the chase camera easing in. To avoid that, I run 120 warm-up frames of 1/60 s each before the timed loop. During warm-up I step physics, update the level and update the renderer. Inside the timed loop I leave physics out, because its step already has its own benchmark. If the level fails to load or start, I report it with SkipWithError rather than timing a broken state. Either way the level is stopped and deleted, and after the timed loop `g_frameDelta` is reset to 0 so the next benchmark is not affected.

The new benchmark needs a registration in microseconds beside the others, and the file's header comment should list it. It is a benchmark, not a correctness test: the only thing it asserts is that level1 loads and starts. The correctness of a ridden run, the finish and the ghost is covered by the sample-level tests.